A cast member's scale has no test. When its scale is set, the root bone named "d_root" should take that scale on every frame, so the rig stands taller. The local bounding box should grow once for each new scale, not again on every frame. Setting the scale back to 1.0 should leave both the box and the remembered scale alone. Without a test, this frame-to-frame behaviour can drift without anyone noticing: a box can compound each frame, or the root can lose its scale after re-posing. Please pin it down with a test against a small rig.

Scaling works in two places with different rules. Posing rebuilds the bones every frame, so the root bone's scale and position have to be applied again each time `process` runs. The local box is different. It is kept on the member and carried from frame to frame, so it must be multiplied only when the scale changes. Otherwise it would double on every frame. I want a test that shows both rules side by side over several frames.

None of the existing rigs in this file has a bone called "d_root", and scaling looks for that name. So I need a small rig of my own. I'll build an SKB with two bones, "d_root" and "spine", the spine parented to the root. Its class table is copied from `gSkeletalBlendClassTypeRegistry` after `initAnimationSystemClasses`, and it has one output graph pointing at a walk animation. Next to it goes a BFM with a single body part that is a 2-foot cube, from -1 to 1 on each axis, and bone offsets of 0.5 and 1.0 on y. The offsets give the root a non-zero height, so I can check that scaling its position is more than a no-op. The fixture has to put these files on the disc before `CastMember::SetUp` mounts it. That is why I'm adding a small subclass that calls `addScaledRig` first, rather than adding files inside the test body. I'm also adding includes for the BFM and SKB writers.

The test first runs one frame at scale 1 and records the plain box and the root's position. It asserts that both are non-zero, so that later ratios mean something. It then walks through a sequence of steps. Each step sets `m_fScale`, runs `process` and `processPresentationPostPose`, and checks the result. Whenever the scale is not 1.0, the root pose scale should equal the scale on all three axes, and the root's y should be the original y times the scale.

The box expectations follow what scaling does now: it multiplies the box as it stands, once for each new scale. Scale 2.0 doubles the box. A second frame at 2.0 leaves it doubled. Returning to 1.0 leaves it doubled too, and does not reset the remembered scale. Going to 2.0 again therefore changes nothing. Going to 3.0 then triples the already-doubled box, which gives six times the plain box, and a second frame at 3.0 holds there. I'm recording this as it stands and not deciding here whether it should change. At the end, `m_fBoxScale` should be 3.0. That confirms the remembered scale was set by the last new scale, 3.0.

On tolerances: the bone position uses 1e-5 and the box uses 1e-4, since the box goes through more multiplications. I check `max.x` and `min.y` so that both ends of the box and two axes are covered. `SCOPED_TRACE` on the scale makes a failure say which scale broke, though several steps share the same scale.

Finally, the member's model instance points at a model owned by the mounted disc. I'll clear it with `setModelPtr(nullptr)` before teardown, so nothing holds onto that model after the fixture goes away. The other tests in this fixture probably do the same kind of cleanup, and that still needs a quick check.